The recovery bench samples too few streams per offset by default, so rare outcomes, such as a repeated or added byte costing three cycles in about one case in a hundred, barely show up. The default should give a stable distribution, and the usage note should say how to run it.

Today the bench corrupts one random bit at each offset of a cycle and counts how many cycles are then not shown exactly. Without an argument it runs 20 streams per offset. The reader's header now quotes figures from this bench: a lost byte costs at most 2 cycles, and a repeated or added one costs 3 in about 1 case in 100. At 20 streams per offset, an outcome that rare is only a handful of hits, or none, so the columns for 3 and for 4 or more would swing from run to run.

I am raising the default to 300 rather than telling people to pass an argument, so that a plain run reproduces the quoted numbers. The argument still overrides it through atoi. Since 300 is fifteen times the work, the usage line should point at the release build's binary, build-release/bin. That directory name still needs checking against the build setup. The output is a count, not a timing, so every machine should get the same table.